The Slideshow menu command currently does nothing. Users should be able to pick a picture file from the image folder and have the program step through the saved pictures on a timer. Before the show starts, the program should ask whether to show only fractals of the same type as the chosen file. The type is taken from the file's name up to its first digit. If the user cancels the file dialog, nothing should happen, and the current fractal should keep running or stay finished.

Right now runCommand has cases for IDM_SAVE, IDM_VIEW and others, but none for IDM_SLIDESHOW, so the menu item has no effect. The engine side probably already has what is needed. Fractal has a startSlideshow taking a path, a timer id and a same-type flag. The existing test shows the timer advancing pictures and input ending the show, using kSlideshowTimerId. So the gap is only in the window: opening the file dialog, asking the question, and starting the show.

I'll add a startSlideshow handler modelled on openPicture. It starts from pictureFileDialog, switches the request to Open, sets the title to the slideshow caption, sets the initial folder to fractal.imagePath, and uses OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. It also sets wantsFileTitle, because the question needs the bare file name rather than the full path. If the choice comes back empty, the handler returns before asking anything.

The question text comes from a platform string that holds a %s. I substitute the file title cut at its first digit. When there is no digit, find_first_of returns npos and substr keeps the whole title, extension included, so "Julia.bmp" shows up as-is. I accept that rather than strip extensions specially. I replace the placeholder by hand instead of formatting, so a missing %s does no harm. The test shell needs askYesNo to record caption and text and return a settable answer. The tests should pin the dialog title, the flags value 0x804, wantsFileTitle, and the exact question text. They should also pin how many files are selected for yes and no, that the timer gets registered and the fractal is not running, and that a cancelled choice asks nothing and starts no timer.